The window stops answering whenever the disk is slow. Reading a huge folder, listing the drives or opening a tree branch all run on the UI thread, behind a busy cursor. The drive list, folder tree and file name box each read the disk on their own, so they can disagree about what a folder holds. On desktops where a single click opens items, one click in the folder tree opens the folder twice. Reading should happen off the UI thread, and the three controls should only show what the window has read. The drive list should not open if the drives cannot be read.

Today the controls do their own disk work. `FileBox::read` puts up a `BusyCursor` and runs `readFolder` through `runFolderJob`. It keeps the names, the subfolders and the error, and returns false when that job gives no listing. `DirTree` gets its subfolders from a source callback that borrows them from `FileBox`. `DirTree::showPath` calls `m_model->reread` on every move. `setPath` emits `pathChanged` and then checks whether the handler called `refuseChange`, in which case it restores the old path and current row. `DriveBox` only emits `aboutToShowPopup` and lets the window fill it. So state is scattered across three widgets, and the order in which they read the disk is fragile.

I want all disk access to live in the window, as jobs on a worker thread, with one state the window owns. The controls become views of that state. `DriveBox::show` takes the volumes and the chosen root. `DirTree::show` takes the root, the path and whatever tree levels have been read. `FileBox::show` takes a folder view. None of these emit change signals: `DriveBox` uses a `QSignalBlocker`, and `DirTree::show` never calls `setPath`. The refuse-and-roll-back dance in `setPath` goes away, because a refused change is just the window showing its old state again. `FileBox` loses its path, pattern, description and error bookkeeping along with `BusyCursor`. Where the tooltip and accessible description for an unreadable folder end up still needs a look.

I could keep the popup notification as a signal. A signal cannot say no, though, and I want the list to stay closed when the volumes could not be read. So `showPopup` asks a `bool` callback first and returns early if it fails. For the tree, branches the view expands before their subfolders are known become placeholder rows ("Reading…"). The window batches those requests on a zero-time timer and feeds the results back through `show` with levels. `openIndex` must ignore placeholder rows.

The double open comes from connecting both `clicked` and `activated` to `openIndex`. Where one click opens items, the click is also an activation. Connecting `activated` alone still covers Enter and double clicks everywhere. On single-click desktops a click is still an activation, so it still opens the folder, just once.

Re-showing must not disturb the user. If the volumes equal the stored ones and the count matches, `DriveBox` keeps its entries and only sets the current index. `FileBox` compares names cheaply with `isSharedWith` before a full comparison, so the same names keep their selection and scroll position. When the names do change, the old list is still released in the background. In `DirTree::show`, a changed root resets the model and expands the top. A changed root or path calls `showPath`, which expands, selects and scrolls to centre, or clears the current index if the path has no row. If neither changed, a branch arrived for some other folder, so `putBack` only restores the current row if a click moved it, without scrolling.

The header loses `BusyCursor` and gains `setBeforePopup`, `root()` and the new `show` signatures. The tree model needs `setLevel`, `isPlaceholder`, placeholder text and a `subfoldersWanted` signal. The handlers in `Form1` are rewritten around a command that holds the next state. Tests should pin down the following. No `show` emits change signals. A single activation opens a folder once. Activating a placeholder does nothing. Re-showing identical names keeps the file box selection. Re-showing identical volumes keeps the drive entries. A refused popup stays closed. A path missing from the tree leaves no current row.